The archive receipt and the pre-bill each carry their own copy of the bill-mark rule (▲ for state 2, ★ for state 3, nothing otherwise) and their own "退单明细:" block for cancelled dishes. The copies can drift apart, and a fix made to one ticket would be missed on the other. Both tickets should print marks and cancelled dishes from one shared rule, with their current output unchanged.

In this builder, `Mark` turns a status into "▲", "★" or nothing. It is used for the title, from `bill_.BillMarkType`, and for each cancelled line, from `Bill_CurrentStatus`. When SP12 is on and there are cancels, `Cancels` prints "退单明细:", an empty line, and then for each dish a numbered "i.<mark><name>" on the left. On the right go quantity, unit and the sub-total padded to 9 wide, laid out with `Pair` over `n_`. A second line follows with the short date-second and the cancel reason. The pre-bill builder does the same under SC10, except that it pads by hand to `w_` and ends with a hyphen rule.

I will move the mark rule and the block into the common print helpers next to `TicketText`. The block comes back as a vector of lines, and the line width is a parameter. That way each builder keeps its own flag check, its own empty-cancels guard and its own trailer (the pre-bill's hyphens), and the receipt passes `n_` while the pre-bill passes `w_`. Having the helper write directly into the builder would tie common code to the builder classes, so I won't do that. The one behaviour to check is that `Pair` pads exactly like the pre-bill's manual `Blanks(w_ - left - right)`, especially when the name is long enough that the padding would go negative. A test should pin the exact bytes of both tickets' cancel blocks: marks for 2, 3 and other states, numbering from 1, and the time-and-reason line.